The receiver-facing test files use short, generic names that say nothing about what they hold. The message view test calls its base GPS time-of-week simply `kT`, and several dialog tests alias their dialog class as a bare `Dlg`. Someone reading a failing expectation such as `kT + 1000`, or a line using `Dlg::kFileEdit`, has to scroll up to find out what is meant. I would like these names to describe what they stand for, so that each test reads on its own. The values, the assertions and the behaviour under test should stay exactly as they are.

The message view packet tests build every "[PVT1B]" frame from one base time, the constant `kT` set to 345600000, plus offsets of a few hundred or a few thousand milliseconds. The throttle under test keeps one frame per GPS second, so these numbers are compared against `TowMs` of the frames the view saw, against the `lastMs` in the throttle state, and against lists returned by `SeenTimes()`. The value is a time-of-week in milliseconds, but the name `kT` does not say that. A reader has to look it up to tell whether `kT + 1000` is a tick count, a byte offset or a time.

I want the name to say what the number is: a GPS time-of-week in milliseconds, far enough into the week that small offsets never cross a week boundary. I will call it `kWednesdayMs`. The `Ms` suffix gives the unit, which matters because `Pvt1` also takes a payload size as a plain `size_t`. For example, `Pvt1(kWednesdayMs + 1000, 10)` now makes it clear which argument is the time and which is the length. Adding a comment beside `kT` would also work, but the comment would sit far from the dozens of places where the name is used, and those uses are what someone reads when an expectation fails.

The dialog tests have the same problem in another form. Each one aliases its dialog class as `Dlg`, whether it is `CConfigureSimulationDlg`, `CConfigureUserProfileDlg` or `CConfigureBrasketRadio`. Inside a single file this is only unhelpful, but the same alias naming different classes across files is confusing when moving between them. It could also collide if these sources are ever compiled together, although whether the build does that still needs a look. Renaming the aliases to `PlaybackDlg`, `ProfileDlg` and `RadioDlg` keeps the brevity of an alias while naming the class. I prefer that to spelling out the full class names, because the full names would make many control-lookup lines very long.

This is a rename only. The constant's value stays 345600000, and every offset stays the same: 100, 200, 1000, 2000, 3000, 4000, 5000, 5400 and 6000. The payload argument of 10 that produces an undecodable frame stays, and so do the packet counts of 6 and 3 and every expected `SeenTimes()` vector. The one edge case is mechanical: I must replace every use, including those inside the braced vector initialisers and inside the loop bounds of the throttle test. A leftover `kT` would simply fail to compile, so the compiler catches any miss. The same goes for any `Dlg` left over in the dialog tests.

The longer name pushes several lines wider, so the trailing comments in the packet-freeing test need realigning. In the profile dialog the `make_unique` line likely needs to wrap to stay within the line length. The comments themselves stay unchanged; they still describe the frames correctly ("first of its kind: baseline only", "does not decode", "the first live frame"). Nothing outside these test files should refer to these names, since both the constant and the aliases are local to their files.

No new test is needed. What the existing tests pin down must stay exactly as it is. The receiver throttle must show only the whole-second frames, and reopening a source must start the throttle afresh. The hidden view must forget old times when a source opens, and playback must show every frame while keeping live times separate. All of these should pass with unchanged expectations, which confirms that the renaming changed no behaviour.